A signed download is tied to its path below the program folder and, for the upgrade archive, to a version. Nothing else orders copies of the same file. So an older copy of a report or query, validly signed for the same path, still verifies and can replace a newer one. The program should refuse any copy older than the one it last accepted for that path. To make that possible, the signing tool has to record an order in each signature, with an optional counter for people who prefer one. Verifying should show the order. Existing signatures must keep working.

Today `sign` asks `UpdateSignature::SignFile` for a signature over the file, its canonical path and the optional version, and nothing else. `verify` reports a good or bad signature and, when there is one, the version. Only the upgrade archive has a version, and that is what keeps it moving forward. Every other file, such as `RPR/Gunluk.RPR`, carries nothing that tells one signed copy from a later one. A copy signed months ago is as good to the verifier as today's.

I am putting a sequence into the signed statement itself, so it cannot be edited without breaking the signature. The program can then keep the highest sequence it has accepted per path and refuse anything lower. The signing library now takes a sequence in `SignFile`/`SignData` and a statement of form 2 with a `sequence` line. Form 1, with no such line, still verifies. On this tool's side, `sign` needs a sequence to pass, and `verify` needs to ask for the sequence back.

I could reuse the version for every file, but versions mean "newer than the installed program" and only make sense for the archive. A counter alone would force whoever signs to track the last number for every path. So the default is the signing time in seconds (`UpdateSignature::SigningTimeSequence()`), which grows on its own and needs no bookkeeping. An explicit `--sequence N` is for those who want their own counter. Inside `Options`, 0 means "use the time", so the option itself must reject 0 along with anything `toULongLong` cannot parse.

The header comment has to warn that the two schemes do not mix freely. Once a path is signed by time, a small counter falls below it and is refused, hence "above every sequence signed before for the same path". The option is accepted only where `withVersion` is set, which is the sign command. I compute the sequence once before the loop, so all files in one run share it. Printing it uses `%llu` with an explicit cast, since `quint64` is not guaranteed to be `unsigned long long`.

For `verify`, the details now always include the sequence on a good signature, or "no sequence" for a form-1 signature. That way someone checking a file can see whether the file will take part in the ordering at all. A bad signature still prints nothing extra. The `sequence` variable starts at 0 so that a legacy verification reads as "no sequence". The usage text gains the option, split across lines to stay readable.

The tests should pin down the acceptance rules end to end, for both the file-list download and the folder download:
- a higher sequence is taken;
- the same sequence again is taken;
- a lower one is refused, with the file left as it was;
- two unsequenced copies are both taken;
- an unsequenced copy after a sequenced one is refused;
- a sequenced copy after an unsequenced one is taken.

A time-sized value such as 1734450000 should also pass after a small counter. The existing signature tests now pass a sequence to `SignData`. On the tool itself, it is worth checking that `--sequence 0` and non-numeric values end in the usage message.